The XServer helper test that checks an owned server ends with its helper is flaky. It looks for an X server on the helper's old display after the helper is gone, but another test running at the same time may already hold that display number. In that case the probe succeeds and the test fails even though the helper did its job. The test should check that the helper's own server process has ended and been waited for, whatever happens to the display number afterwards.

Right now EndsItsServerWhenItGoes saves own.display(), lets the XServer go out of scope, and then runs xprop -root against that display through RunProgram. It expects a non-zero exit. The check is really about the display number, not about our process. Once our Xvfb exits, that number is free, and a parallel test can start its own server on it. xprop then connects and exits zero, and the test fails for a reason unrelated to the helper.

What I care about is that the helper ended and reaped its own server. So I'll give XServer a serverProcess() accessor that returns the Xvfb child's pid, or -1 when there is none. The test records it, asserts it is positive, and after scope exit checks that kill(pid, 0) fails with ESRCH. I set errno to zero first so a stale value can't pass the check. ESRCH only holds if the child has been waited for, because a zombie still answers the signal. That means the check also confirms the destructor waits on the process. PID reuse within that window is possible in theory but unlikely. The test needs <cerrno> and <csignal>.